The software mixer code (VirtualDevice, VoiceEngine, StreamResampler) sits under an "xaudio" directory and namespace. It is not really tied to XAudio, so the name misleads readers. It should live under a "mixer" name instead, and every caller, test and benchmark should still build.

This file is a benchmark, BM_PlayerPeakMemory. It builds an orvex::xaudio::VirtualDevice named "bench" with 2 channels at 44100 and binds it to output 0 of an OutputSet in front of a CWaveWnd player. The VirtualDevice sources are moving to output/mixer, and their namespace becomes orvex::mixer. Once that happens, the old include path and the old qualified name here will no longer compile. I'm choosing a clean rename over a forwarding header or a namespace alias in the old location. An alias would keep two names alive for the same code, and that is exactly the confusion this rename is meant to remove.

In this file the fix is just the include path and the type qualifier. The constructor arguments and the rest of the benchmark stay the same. The other users need the same edit: the VoiceEngine tests, the player thread and rig tests, the offline session, and the seven-player benchmark. I still need to check the build files for the moved sources. No new test is needed. The existing suites and benchmarks building and passing is the real check.